Making a private folder on Windows accepts a folder that other accounts can enter. Only the owner of an existing folder is checked, so a folder the user owns whose access list grants rights to Everyone is taken as private. New folders also just inherit whatever their parent allows, so they can come out open to others. A private folder should be the user's alone: an existing one that lets other accounts in must be refused with a clear reason, and one made new must be restricted to the user from the start. Linux should offer the same host-path entry point.

Today `Win32FileSystem::makePrivateFolder` calls `createFolder` and then converts the path with `toHost`. It opens the folder with `READ_CONTROL | FILE_READ_ATTRIBUTES`, without following reparse points. It refuses links, junctions and non-folders, and then asks `ownerProblem` about the owner. The comment claims new folders pick up the rules of the user's data folder. That only holds if the parent is itself restricted. Nothing reads the DACL, so a folder the user owns but whose access list allows Everyone is still accepted. An inherited open ACL on a new folder is accepted the same way.

I'll fix this on both sides, creation and checking. For creation, the folder being asked for is made with explicit user-only security attributes from a function-local static `UserOnlyAccess`, so the descriptor is built once. A small recursive `makeHostFolders` makes any missing ancestors with default access (a null attributes pointer), since only the leaf has to be private. It returns true at once when the folder already exists. It stops recursing once the parent is three characters or fewer, which is a drive root like "C:\", or when `parentOfHostPath` returns the path unchanged. `ERROR_ALREADY_EXISTS` counts as success so a race with another creator doesn't fail the call.

For checking, `accessProblem` fetches the DACL with `GetSecurityInfo` on the handle that is already open. The outcomes are these:
- `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` means a FAT-like volume with no ACLs, and is passed rather than refused.
- Any other failure becomes a "cannot be read" reason using `reasonFor`.
- A null DACL means open to everyone, and gets its own message.
- Otherwise I walk the ACEs. For each `ACCESS_ALLOWED_ACE_TYPE` entry, the SID is checked by `isTrusted`. That accepts SYSTEM, BUILTIN\Administrators, CREATOR OWNER, OWNER RIGHTS, and the current user via the existing `isThisUser`. The first untrusted SID gives a message naming it through `sidText`, which includes the phrase "another account".

The owner check still runs first; the access check runs only if the owner is fine. The security descriptor is freed with `LocalFree` on every path after the FAT check.

I could have left `createFolder` in place and tightened the ACL afterwards with `SetSecurityInfo`. But that leaves a window where the folder is open, and it rewrites access on folders the user already has. Creating with the right descriptor and only checking existing folders avoids both problems.

To let callers that already hold a host path skip `toHost`, the body moves into `makePrivateHostFolder(hostPath, error)`. `makePrivateFolder` becomes a thin wrapper. I keep a local `std::optional<std::string> host` so the rest of the body reads the same. `LinuxFileSystem` gets the same split. The header, and probably the shared file-system interface and any fakes, need the new declaration; that still needs a look.

The test should create a folder with the SDDL `D:P(A;;FA;;;WD)` (a protected DACL giving Everyone full access). It should expect `makePrivateFolder` to fail with "another account" in the message. It should then make a nested new folder under a missing parent and call `makePrivateFolder` on it twice. The second call proves that a folder we create passes our own access check. The test needs `sddl.h` included after `windows.h`.